Every record-manager window (contacts, business units, purposes and the like) builds its own button bar by hand. Each repeats the captions, object names and click wiring, and then copies four of the buttons into separate base-class fields so the shared enable rules can reach them. This is long, easy to get out of step, and a new window can forget a copy or a connection without anyone noticing. Each window should only have to say which commands it offers and in what order. It should get the same buttons, captions, names, order and behaviour it has today.

Right now the base form offers one helper, addCommandButton. It takes an object name, a caption and a position (-1 appends). It creates a QPushButton with no focus and no default, and inserts it into m_buttonBar. Everything else is left to the subclass. In TLinkManForm, TBussAccountForm and TPurposeForm the constructor calls the helper once per button and stores the result in its own queryButton, exportButton and other fields. It then assigns addButton, modifyButton, deleteButton and selectButton into the protected m_addButton, m_modifyButton, m_deleteButton and m_selectButton. Finally it connects every clicked signal to the matching slot. The base class needs those four m_ pointers for enableButtons, fieldsEdited, afterChange, selectEnabled, queryRecords, and for the default-button toggle in loadRecords.

This duplication exists because the base class does not know which buttons a window has, or where the subclass keeps them. The caption strings, such as "查  询" and "选 择" with their exact spacing, are written out again in each window. So is the mirror into the m_ fields. That mirror is the fragile part: if a window skips it, the rules quietly stop enabling or disabling that button.

I'll have the base class own all eight button pointers as public members. Each starts as null, and null means the window does not offer that command. The m_ copies go away, and the base logic uses the same pointers the windows expose. A protected Command enum, passed as an initializer list to addCommands, lets a window name its commands in bar order. A switch over the enum creates each button with the fixed name and caption, appends it, and connects it to its command. I considered keeping addCommandButton and only centralising the connections. That would still leave captions and the pointer mirror in every subclass. A table-driven list of commands is all the windows actually vary in. Export and import are the only commands whose behaviour belongs to the window, so they become virtual hooks with empty defaults in the base. The lambdas call them through this, so the override runs.

For edge cases, order must stay exactly as it is today: TLinkManForm puts Exit before Add, and TBussAccountForm puts Exit last. Appending in list order keeps that. The old position argument goes away. Any other caller that passes a position, or any other caller of addCommandButton at all, needs a look. Commands a window leaves out keep their pointer null. The existing enable and enabled helpers already have to cope with null buttons, since the old comment said any may stay null. I'll confirm that, along with the guard on selectButton in loadRecords. A repeated command in the list would create a second button and overwrite the pointer, so callers should not repeat one. Every enum value is handled in the switch, so none is silently skipped.

Elsewhere, the subclass headers must drop their own declarations of these eight buttons, or they would shadow the base members and leave them null. Their exportRecords and importRecords must match the new virtual signatures, probably with override added. The subclass sources no longer need QPushButton. Other record-manager windows that still use the old helper have to move over too.

A test should build each window and check the bar's buttons by object name, caption and left-to-right order. It should check that absent commands are null, as TPurposeForm has no export or import. Clicking a button should reach the right handler, with export and import reaching the subclass override. Every button should have Qt::NoFocus and not be autoDefault. In select mode the select button should become the default once records load, and the enable rules should still toggle add, modify, delete and select.